The tailor test suites carry table tests for operation selectors and for builders that return a plain node or edge list. Each row only confirms that a tailor reads back what the harness planted under the same key. The engine's own tests are meant to check these selectors and list builders against independent answers, so the table copies add upkeep and little assurance. I want these tests out of the tailor suites and the shared harness. The tables should stay only for option accessors and for builders of lists of lists, and the file comments should say so accurately.

In this file, the test EachSelectorStoresItsCodeAndTheLastOneWins calls every tailor's setAsCurrentOperation on one KyServiceInputData. After each call it reads operationType back through KyGeneralAnalysisInputTailor. It ends by selecting breadth-first search again to show that the last selection replaces the earlier one. The test ListBuildersReplaceTheCallersListWithACopyOfTheStoredOne feeds eight builders, for search order, topological order, cycle-breaking edges, articulation nodes, spanning-tree edges and cut edges, through checkListBuilders. That check stores a list with setValue under the row's key, the way a service answers, and expects the caller's list to become a copy. The path-query file has the same pair of tests, and the clustering options test adds one more checkOperations call.

The weakness is that these rows restate the implementation. An operation row pairs a selector with the enum code that the selector itself writes. A list row hands the harness the very key constant that the builder reads. Both sides come from the same place, so a wrong key or a wrong code on the tailor's side could easily be copied into the row. The checks that matter are whether an analysis actually reports its result under the key the builder reads, and whether the engine dispatches on the selected code. Those need the engine, and its tests are where they get checked against independent answers. I still want to confirm those tests reach every selector and builder listed here before I remove anything.

Making the rows stronger is not a good alternative. Writing the expected keys out as literals instead of the KyAnalysisKey constants would only duplicate strings. Option accessors are a different case, and they keep their tables. Their defaults, the value set under their own key and owner, and the way they interfere with each other through one shared data store are properties of the tailor itself. Nothing downstream pins those down.

Two behaviours lose table coverage. One is the last-selection-wins rule. The other is the per-node list check: rc::nodeReachedNodeList must not be found under a different node, and the listBuilder overload for two-argument builders exercised exactly that. I will look for engine tests that touch root-cause reached-node lists under more than one node. If none do, that case needs a home there before this table goes. The tests for lists of lists, such as the component lists and the disjoint-paths list of paths, stay as they are, because they check the caller's ownership of fresh copies, which is tailor behaviour.

Several other places change with this. The harness header drops OperationRow, operation, checkOperations, ListRow, both listBuilder overloads and checkListBuilders, and its top comment narrows to options and builders of lists of lists. This file loses its using declarations for listBuilder, ListRow and operation, and its header comment moves selectors and list builders into the engine's responsibility. The path-query file loses its two tests, its now unused output-tailor includes and its using lines, and its comment changes to match. The clustering test drops its checkOperations line. Some includes and aliases here, such as the output-tailor headers and the Bfs, Dfs or Mst aliases, may still be needed by the component and cut tests, so I will check each one before removing it.

For verification, the remaining option tables and list-of-lists tests must build and pass with nothing else in them changed. A search must find no remaining user of the removed harness helpers. The engine's tests must still cover each selector code and each flat list builder, including the per-node root-cause list.